Several window test suites each carry their own copy of the same setup: build the main window, resize it to 1200 by 900, show it, and process pending events. Some also attach scripted dialogs the same way. The copies can drift apart, so this setup should live in one shared place.

Today the drawing window test's Shown() makes a MainWindow with an empty argument list, resizes it to 1200 by 900, shows it, runs QCoreApplication::processEvents() and returns it. The help dialogs, main window and flicker tests have near-identical copies, the last two also taking arguments. The unsaved-changes and screen-views tests add scripted dialogs inline, and the editor settings test has its own DialogsOf helper. I am moving this into the test_support header as an inline ShownMainWindow(args), plus ScriptDialogs(window), which installs ScriptedDialogs and returns a pointer the window owns.

I keep each suite's Shown() as a thin forwarder so the call sites don't change, and this file only needs a using declaration. The screen-views file has a local WriteAll that would clash with the shared one, so I rename it WriteText there. The window size and event processing must stay the same, or drawing coordinates move. The existing tests passing unchanged is the check.